When a worker thread hands work to the main thread, it queues a lambda that captures the hand-over object into the main thread's event queue. We want that queued event to name a call on a main-thread object instead, so nothing of ours crosses threads inside the window system's event. The main event loop should still serve pending items as before.

Right now `Post` adds the item, notifies `changed_`, and then calls `QMetaObject::invokeMethod` on a bare `QObject` (`mainThreadContext_`) with a lambda that calls `ServePending()`. Qt wraps that functor, with `this` captured, inside the queued event, so our own callable object travels between threads. After that the worker blocks until `item->released`. I want the queued event to carry only a slot name. So I'm replacing the plain context with a small `QObject` subclass, `THandOverTarget`. It has `Q_OBJECT` and a public slot `Serve` that forwards to `ServePending`. Because `ServePending` is private, `THandOver` has to declare it a friend. The header also needs moc to run on it, which the build probably already handles but which I should confirm.

Invoking by the string "Serve" means a misspelling only fails at runtime, with `invokeMethod` returning false. A test should post from a worker thread and check that the item is served by the main event loop and that the worker is released. The target is created in the constructor, so it has the main thread's affinity, as the comment requires.